The settings view model tests always build the model over an in-memory preview settings store. That means no test can check how user settings such as the post-switch delay behave against a real persistent store, for instance across a window closed and made anew. Tests need a way to supply a different user settings store when building the model, while every existing test keeps its current default.

In the fixture, makeModelOver wraps the inner configuration store in a HoldingConfigurationStore. It then always passes the settingsStore member to SettingsViewModel. settingsStore is a PreviewUserSettingsStore, so every model reads and writes user settings in memory. New tests probably want a store backed by QSettings, such as the user-defaults one, to check that values survive being reloaded. They may also want to exercise delay-field behaviour against real persistence.

I could change the type of settingsStore. Many existing tests probably reach into its preview-specific members, though, so I would rather leave it alone. Instead I'll add an optional member, realSettingsStore, typed as the UserSettingsStoring interface and null by default. makeModelOver uses it when it is set and falls back to settingsStore otherwise, so current tests are unaffected.

A test that uses this must set realSettingsStore before calling makeModel, because the store is chosen when the model is built. It should also isolate its QSettings scope, for example under a temporary directory, so runs don't leak into each other. Such a test should pin down that a value the model saves is read back by a fresh model built over the same store.